The report code (document blocks, page layout, font metrics, title and page size) lives in the workflow layer, under the workflow namespace, next to the state and the window texts that actually belong there. This makes the workflow layer large, and it makes the report's pieces hard to find and hard to reuse. The report code should become a module of its own, in its own namespace and directory. The PDF painter, the browser's JSON writer and the tests should keep working against it, and the drawn pages should come out exactly as they do today.

The painter here takes its report types from the workflow namespace. reportFont builds a Liberation Serif font at workflow::fonts::unitsPerEm and makes it bold when the PlacedText's face is workflow::Face::Bold. drawChart takes a workflow::PlacedBox, and drawPage walks workflow::PlacedBox and workflow::PlacedText. reportPageLayout reads the margins from workflow::reportPage. paintReport asks workflow::reportLayout for pages. The includes point at workflow/font_metrics.h and workflow/report_layout.h. None of this is wrong in behaviour. It only reflects where the report code currently sits.

The need is structural. The layout, document, title and font metrics are moving into a report directory with a report namespace. The layout also starts using a shared text utf8 helper and a report style header, where it used to have its own character reader and inline sizes. Once the types are gone from workflow, this file no longer compiles until it names them correctly. I could keep it building with using-declarations or namespace aliases in workflow that forward to report. That would leave two names for every type and hide the split I'm trying to make. Plain qualification with report:: is clearer, and each call site says which layer it depends on.

Not everything moves. CalculatedMotor stays in workflow, and so does the state header. So drawChart, drawPage and paintReport take a workflow::CalculatedMotor next to a report::ReportDocument or report::LaidOutPage. I have to be careful to rename only the report types. The report document header itself now refers to workflow::CalculatedMotor explicitly, because it is no longer inside that namespace. In this file the changes are the two includes and the qualifiers on PlacedText, PlacedBox, LaidOutPage, Face, fonts, reportPage, reportLayout and ReportDocument. The header's paintReport declaration and its comments pointing to report/report_layout.h and report/report_page_size.h need the same treatment. The web side's reportLayoutJson and packageJson switch to report::LaidOutPage and report::PackagePart. The layout tests add a using-directive for report alongside workflow. The build files probably need the new directory and sources listed, and that still needs a look.

Edge cases are about behaviour staying identical. The unitsPerEm scaling, the 0.75 pen, the per-text scale of size over unitsPerEm, and the page loop that returns false when newPage fails all stay as they are. The layout's numbers now come from named style constants, and its UTF-8 reading uses the shared helper and still substitutes 0xFFFD for a malformed byte and advances past it by one. Those should produce the same positions as before.

The existing layout tests, now using the report namespace, should pin that down. They should give the same baselines, cells and page breaks as before the move, including for malformed UTF-8 input. A build of the painter and the web writer confirms that nothing still reaches for a workflow:: report type.